Edits made through the API leave no record. Nobody can see who changed which row of which table, when it happened, or what the row held before. A wrong edit also cannot be reversed without rebuilding the old values by hand. We want every change to carry a trail that can be browsed and filtered by table, row, author and time. A single change should be undoable, but only when the row has not changed since.

The Repository interface offers per-table create and update plus several lookups. Nothing in it exposes a history of changes. The MariaDB implementation's create and update go straight to database_.create and updateFromRecord, so nothing remembers the row's prior state or the author. I'll add two pure virtuals to Repository: auditRecords takes a query struct, and undoAudit takes a record id. Every implementation has to change. The in-memory fake can return an empty list and NO_RECORD, since the trail lives in the database. The MariaDB repository gets real versions and routes create and update through audited wrappers. A query struct with defaults is better than a growing parameter list. It covers the filters (table, row, author, since), keyset paging through `before` instead of offsets so pages stay stable as records arrive, and a limit with a default of 50.

Undo can fail for distinct reasons, and callers need to tell them apart, so UndoResult carries a verdict. NO_RECORD means the record does not exist. CREATION means the record is a creation with no "before" to restore. UNKNOWN_TABLE covers a table name that cannot be mapped. CHANGED means the row moved on since the record. It reports the newest later record, or 0 when the row differs but no later record explains it, meaning it was edited outside the API. On success the result returns the undo's own audit record. Tests should pin each verdict, and check that an undo is itself audited with IDUndone set.